In raw H.264, MPEG transport streams, MPEG program streams and other containers where frames are counted rather than named by timestamps, seeking to a frame far into a long group of pictures decodes from the start of the file, or from far too early. That makes random access painfully slow. A seek there should start decoding at the key frame just before the wanted frame, as it already does in MP4 and Matroska. Streams cut in the middle of a group of pictures should also not report leading frames that nothing can decode.

Today the index is built through FFMS: `CMovieIndex::Get` copies each frame's PTS and key flag into `m_vPts` and `m_vKey` and sets `m_bPtsIncreasing`. That is enough where timestamps name frames. Where the reader has to count frames, though, nothing ties a key frame's frame number to a byte position in the file. A counting seek can only start from the beginning, or from some point it already knows, and then decode forward. With a key interval of 80 or 100 frames in a `.ts` or `.h264` file, that is a lot of wasted decoding.

What is missing is a list of key packets with their file position, the position of the packet before them, their timestamp, and the frame number they display as. I plan to build it with one extra libavformat pass over the chosen track in a `KeyPackets` helper, run right after FFMS indexing. It is not needed for names containing "mp4" or "matroska", where timestamps already name frames. The result goes into `m_vKeyPackets`, and the reader maps each entry into its counting seeks (`m_vCountKeys`).

The hard part is the frame number, because with B-frames decode order differs from display order. When the track's packet timestamps are all present and distinct, a key frame's display number is simply the rank of its pts among all packets' pts. I only trust that when some packet has pts different from dts, or when the stream has no video delay. Some containers write decode times as pts for delayed streams, and those timestamps would rank wrongly. When timestamps can't be used, I fall back to the bitstream. An H.264 IDR (NAL type 5) or HEVC IDR (types 19 or 20) has no later-decoded picture shown before it, so its decode index is its display index. For MPEG-1 and MPEG-2, the I picture's temporal reference counts how many pictures of its group are shown before it, so the decode index plus that number gives the frame. Any other key packet gets frame -1 and is dropped. In that fallback I also blank the pts so nobody relies on it.

Edge cases: I keep only key packets with a known, non-negative position that moves forward through the file, and only those whose frame numbers strictly rise. If the number of packets read doesn't match FFMS's frame count, the two passes disagree and I return nothing rather than wrong mappings. The stream is opened with `avformat_find_stream_info`, and the other streams are discarded to keep the pass cheap.

Separately, a stream cut mid-GOP starts with packets that reference missing pictures. I drop everything before the first key frame from `m_vKey` and `m_vPts` and record the count in `m_nLeading`. `m_bPtsIncreasing` is then computed on the trimmed list. Key packet frame numbers still include the leading frames, so the reader must subtract `m_nLeading`. The reader also needs the new `KeyPacket` struct in the header and must stop assuming the index count equals the deliverable count.

A test should open long-GOP x264 streams with B-frames, in both `.h264` and `.ts`, and confirm they are not identified by timestamp. It should read frames backwards and forwards across key frames and check three things: the right frame comes back, `KeyFrameAtOrBefore` gives the true key frame, and the number of frames decoded stays within a small margin of the distance from that key frame. A benchmark comparing the containers would show the speed difference.